When a user browses for a drive letter's folder in Preferences, the folder picker is titled "Floppy/CD". That title is misleading when the folder is a USB stick or some other mounted path. The dialog should carry a more general title, "Removable Drive", for every drive letter.

In PreferencesScreen, browseDriveFolder opens a file dialog for the drive letter picked under pref::FloppyDrive. The test fakes that dialog with f.dialogs.expectFile("Floppy/CD", …), so the dialog title is checked exactly. The title is probably a string literal in the preferences screen code, and that still needs a look. "Floppy/CD" no longer fits what people point these letters at, for example /mnt/usb for D:. I mean to change the title text only and leave the pref::FloppyDrive identifier alone, because renaming it would spread much further for no visible gain.

Other places may build the same dialog title, such as a second browse path or a translation table, so I need to search for the old string. The test should pin the new title in both cases it covers: a successful pick on D:, and a cancelled pick on E:, which has no folder yet. The checks on what gets stored in driveFolders, nothing before OK and the value after, stay as they are.